The bridge builds its logbook simulator inline when it registers modules and never keeps it, so tests and host code cannot reach that logbook directly to seed or inspect entries. It should be reachable from the bridge, like the settings, chart engine and alerts already are.

Right now the SimBridge constructor builds a SimLogbook inside the offer("logbook", ids::kLogbook, ...) call and hands it straight to registration. The only remaining reference probably lives in m_modules as an IBaseInterface. Anyone who wants the concrete logbook would have to look it up and downcast. SimApplicationSettings, SimSdkWrapper and SimAlertManagerPlugin avoid that because they are held as typed members and exposed through getters. I'll do the same here: add an m_logbook member, create it in the initializer list, and register that same pointer through offer.

Initialization order matters. Members initialize in declaration order, so m_logbook goes in the header after m_sdk and before m_alerts, matching the initializer list. I'm also adding a logbook() getter in the header. A test should check that bridge.logbook() returns the same instance that was registered under "logbook", not a separate copy.